Archives whose path is not valid UTF-8 fail to open, or the wrong file is opened. The path goes through a wide-string conversion before it reaches the file system, and that can change its bytes. Opening should use the path's exact file-system bytes, so any file on disk can be opened.

Today `MvArchiveOpenAction` keeps its path as a `std::wstring` and hands `m_path.c_str()` to `MvArchiveEngine::OpenArchive`. `MvExtractSession` holds the archive path as bytes and calls `mvutf8::ToWide` just to build the action. When those bytes are not valid UTF-8, the trip to wide and back probably cannot restore them, so the name that reaches the file system differs from the one on disk.

I will store `m_path` as a `std::string` of raw file-system bytes and add a constructor that takes one. The session then passes its path through untouched. I keep the wide-string constructor for existing callers and have it delegate through `MvFileBase::ToFileSystemPath`, so there is only one code path.

`OpenArchive` has to accept the string. It will also report the archive size, which `MvArchive` now takes for `ReaderReportsDamage`. `MvArchive` still stores a wide path, so I convert with `ToWide` there. That conversion may be lossy, so I need to check that nothing reopens the file from that wide path. `MvArchiveExtractAction` needs the same byte-path treatment for the destination.

Tests should cover two things. An archive in a folder whose name holds a non-UTF-8 byte must open and extract. The wide constructor must still open ordinary paths.